Saving a report as PDF is fragile. If the save is cancelled or fails partway, the code deletes the target path, so an existing file the user chose to overwrite is lost. A write failure, such as a full disk or an unwritable folder, gives the user no message at all. The PDF also carries no document title.

Saving should leave any earlier file untouched unless the new one is written completely. It should tell the user when the file could not be written, but not when they cancelled. The PDF should carry the report's name as its title.

Right now saveReportPdf hands the path straight to QPdfWriter, which writes into the final file as it goes. When paintAll returns false, the code calls QFile::remove(path). That means a cancelled or failed save never restores the old file. It deletes it, even when the user was only replacing a good copy. Errors are also invisible: saveReportPdfWithProgress just returns the boolean, so a failed disk write looks the same as the user pressing Cancel.

The fix is to write through a QSaveFile and give QPdfWriter the device instead of a path. QSaveFile writes to a temporary file next to the target and renames it into place only on commit(). An incomplete paint then becomes cancelWriting(), and success returns commit(), whose result reflects whether the flush and rename actually worked, not just whether painting finished. If open() itself fails, I return false before any writer exists. I'm not patching the remove logic instead, because no version of that can get the previous file back.

In the progress wrapper, I show ui::showError with the native-separator path only when the save failed and dialog.wasCanceled() is false, so a user cancel stays quiet. I also set the writer's title from report.documentTitle(). That depends on the Report accessor and on the preview filling it from the caption when it is empty.

Tests should pin down several cases. A cancelled save over an existing file must leave that file byte-identical. A save into an unwritable directory must return false. A successful save must produce a PDF whose metadata title matches the report's documentTitle.